The registry's CGI handlers (manifests, referrers, blob uploads, blob fetches) follow no single layout. Function bodies open on the signature line, guard clauses sit on one line with their `if`, one accessor is squeezed onto a single line, and a few places have double blank lines between functions. This makes the sources uneven to read, and early returns are easy to miss when scanning. Bring these files to one consistent style: each function's opening brace on its own line, and each guarded statement on its own line. Behaviour must not change at all.

Today the handlers put the opening brace of every function on the signature line, as in `bool is_index_type(const char *content_type) {` and `int main(int, char **) {`. Guards are written inline: `if (!body) oci_send_storage_error(LOOKUP_CODES);`, `if (!head) fwrite(body, 1, len, stdout);`, and the whitespace-skipping loops in `is_index_type` keep their `++start` and `--len` on the same line as the `while`. The blob handler even has `x_sendfile_enabled` as a one-line function. Between `delete_manifest` and `handle_v2_manifest` there is an extra blank line, and the referrers handler has two extra blank lines before `handle_v2_referrers`.

What bothers me is readability rather than behaviour. Many of these one-line guards call things like `oci_send_error` or `oci_send_storage_error`, which end the request. When the call shares a line with its condition, a reader scanning down the left edge sees only the `if` and can miss that control leaves there. Each file is also written in a slightly different way, so a reviewer keeps switching between styles.

The code itself suggests two ways to fix this. One is to wrap every single-statement body in braces. The other is to keep brace-less bodies but move the statement to its own indented line. I take the second. It matches what the code already does where a guard was too long for one line: in `handle_v2_manifest`, the GET/HEAD/DELETE guard already breaks before its `oci_send_error` without braces. It also keeps the change to layout only, with no new tokens. For functions I put the brace on its own line, so definitions stand apart from the `if` and `for` blocks inside them and the `namespace` block around them. Those blocks keep their braces on the same line, and so does the `if (strlen(req.reference) >= OCI_REF_BUF) {` block. `x_sendfile_enabled` becomes a normal four-line function. Runs of blank lines shrink to one. The formatter configuration, if the project keeps one, probably needs a look so that it produces this layout, or the next run will undo it.

There are some details to watch. The multi-line `[[noreturn]]` declaration in the upload handler, whose parameter list wraps, must get the brace on the line after the closing parenthesis, not on the wrapped parameter line. The ternary in `store_manifest` that picks `reg_manifest_put_index` or `reg_manifest_put` keeps its continuation lines as they are. Comments stay directly above the code they describe, and the `} // namespace` closers do not move. The `main` functions only get their brace moved; the `oci_serve` call inside stays as it is.

This has to cover every handler file, not just the manifest one. The referrers, upload and blob sources get the same treatment. Leaving one behind would bring back exactly the unevenness this is meant to remove, so I will go through all the handlers in the project, not only the four I have listed.

No logic changes, so there is no new behaviour to test. The existing tests for manifests, referrers, uploads and blobs should pass unchanged. The useful thing to pin down is the style itself: a formatting check over these sources in CI, if the project has one, would keep them in this layout. It also helps to compare the build output before and after, to confirm that nothing other than whitespace moved.